The main monitor dialog's hooks are plain public data members today: the port device name, the workbench opener and the exit question. Front ends and tests assign them directly. One test reaches in and calls the port-device hook to find out which device the dialog reports. So the dialog cannot control or document how these are supplied, and callers depend on its storage. What is wanted is a clear, documented way for the surrounding program to give the dialog these three things before it runs. Whatever the dialog reports as the port's device should be readable without touching its internals.

In CMonitorDlg, m_portDeviceName sits among the public members, next to the port-lending helpers. m_onOpenWorkbench and m_exitQuestion sit among the handler declarations, and they are probably public too, since RunMonitorWindows and both WorkbenchWindow::Attach variants assign them directly. DeviceOfPort is private in the port-retry section. The start-up test wants the device the dialog stands for, so it calls m_portDeviceName() itself. That skips the fallback the comment describes: an empty hook means the device the port number names now. It is also awkward that the only way to learn what the dialog reports is through its own storage.

I'll add a small public section describing what the program around the dialog gives it, with one setter per hook: SetPortDeviceName, SetOpenWorkbench and SetExitQuestion. I'll move the exit-question comment onto its setter. I'll also make DeviceOfPort public, and the test will call it instead of the raw function, so it checks what the link status actually uses. The three std::function members go down with the other private state at the end of the class. I considered keeping the members public and only adding accessors, but then nothing stops callers from writing to them directly again. Setters that take by value and move cost nothing here.

Behaviour should not change. OnOpenWorkbench still does nothing when no opener is set, and the exit question returns "" when there is nothing to ask. Every direct assignment must change: RunMonitorWindows, both WorkbenchWindow::Attach variants, and the refused-port test fixture. I still need to search for any other writer the build would catch. The existing start-up test should keep passing through DeviceOfPort. The refused-port tests should still show "/dev/ttyUSB0" once it is set through the setter.